The player controller can only be built once its display already exists. A front end that creates its display after the controller has no way to wire the two together. The controller should be creatable first, show nothing at that point, and get a display attached later. It should also be possible to detach that display again.

Today PlayerController takes a PlayerDisplay& in its constructor and keeps it in a reference member, display_. The display has to exist before the controller, and it can never be swapped or dropped. That breaks a front end whose window and display are built after the controller, for instance because the display itself needs the controller.

I'll change display_ to a PlayerDisplay* and add a second constructor that omits the display and leaves the pointer null. I'll also add SetDisplay, which accepts null to mean "show nowhere". I keep the existing constructor so current callers don't change. The simpler option would be a dummy display object, but a plain nullable pointer avoids a fake type and makes detaching explicit.

The main follow-on work is in the implementation. Every use of display_ must become a pointer access guarded against null. Any work that pushes state to the display should probably be done again when a display is attached, so it starts out current.

The display must outlive the controller or be removed first. I'll state that in the header, because the destructor may still touch it.

Tests should cover three cases. Commands issued with no display must not crash. Attaching a display later must show the current state. Setting the display to null must stop further updates.